After the harvest, the daily loop still partitions the previous day's biomass. The harvest day's growth therefore shows up as leaf, stem and panicle increments the next day, and the organ totals stop being zero. Once the crop has left the field, no further biomass should be partitioned.

Today Partitioning always calls CalculatePartitionedAGBs and CalculateLAIdayZEP on s.AGBday[d - 1]. Because partitioning runs one day behind, the growth accumulated on the harvest day is split into organs the day after the harvest. At that point s.AGB and s.LAI are already zero, but PaniclesAGB and the other organ totals pick up a last increment. The existing test even pinned PaniclesAGB to its value at day 215 rather than to zero. The simplest fix is to check s.Harvested at the top of Partitioning, zero the daily outputs LAIday, LeavesAGBday, StemsAGBday and PaniclesAGBday, and return. Zeroing AGBday[d - 1] instead would throw away a value that is real growth and that reporting probably relies on.

This probably depends on s.Harvested already being set by the time this step runs on the day after harvest. That ordering still needs a look. The test should require the organ totals and daily increments to be zero after harvest, and AGBday[214] to be positive, so that the check actually exercises leftover growth.